The strip's output meters (peak, VU and overload) are computed in several places: the sample-by-sample path, the block-major run, the vectorised read-out from written output, and bypass/mute. Each has its own copy of the VU target, ballistics, the previous-sample peak measure and the LFE channel count, and the output balance/master gain is also written out twice. These copies can drift apart, and they already differ in small ways. I want one home for the meter state and its formulas, and one place for the output gain, with the readings unchanged on every path.

Right now the strip keeps the meter state itself: `vuSmoothed`, `lastPeakLevel` and a public `prevOutput[]`. The formulas are spread out as well. `processSamples` squares, takes a square root per channel, sets `meters.peak` every sample, flags overload above 1 and calls `updateVu`. `updateVu` works out the LFE channel count and recomputes `std::exp` for the 60 ms coefficient on every sample. `processRun` has its own `meter` lambda, which keeps the squared measure and takes the root only when it passes 1 or on the block's last sample. `metersFromOutput` goes through `meterMeasures` and `vuOver` in 256-sample chunks. `bypassOrMute` takes a square root per channel per sample, reads the previous sample from `ch[i - 1]` or `prevOutput`, and writes `prevOutput` back in a second loop. That makes four places computing the same numbers, and the balance/master expression is repeated in `processSamples` and `processRun`.

The fix is to move the state (VU level, per-channel previous sample, last published peak) and all the formulas into one meter type. The reading struct becomes the shared type, and `Strip::Meters` is an alias for it, so callers keep compiling. I want a small per-sample primitive, `peakSquare (c, y)`, that returns y² plus the previous square and advances the previous sample. On top of it go a VU step and a per-sample `sample` call that takes the largest squared measure and a `last` flag. The stretch form, which holds the vectorised `meterMeasures`/`vuOver` code, moves behind the same type along with its NaN and non-finite handling and its bit test for values above one. I'm choosing this over simply making `updateVu` callable from `processRun`, because that would only share the VU step and leave the peak logic and the previous-sample bookkeeping duplicated. `outputGain (c)` becomes a small inline member so that both gain sites read it.

Each path has to keep its readings. In `processSamples`, passing `last = true` on every sample keeps the old behaviour of publishing each sample's peak. Bypass switches from the maximum of square roots to the maximum of squares with a single root at the end. The root is monotonic and the measure is never negative, so the result is the same, and a mute still publishes 0. `peakSquare` advances the previous sample as it goes, which matches the old `ch[i - 1]` lookup while keeping the history continuous across blocks. In bypass, the coefficient is computed once per block instead of once per sample. `lastPeak` starts at -130, as `lastPeakLevel` did, and the VU channel count still drops the centre and LFE only when there are at least four outputs.

Moving the vectorised code must not change its semantics. The AVX2 and default builds still have to agree. A non-finite target, or a non-finite starting level, still has to fall back to the step-by-step ballistics. The last-sample peak in a stretch still has to be the square root of the final measure.

Other code needs to follow. `restartVu` now resets `meter.vu`. `prevOutput` disappears from the public section, so anything that reads or clears it needs a look, especially the history-clearing routine, which probably has to reset the meter's previous samples and levels. `processRun` takes the reading by reference instead of a separate `lastPeak` and `overload`. `processBlockMajor` publishes `reading.peak`, `reading.overload` and `meter.vu`.

Tests should feed identical output through the sample-by-sample path, the block-major run with both the per-sample and from-output meters, and bypass. They should check that peak, VU and overload match each other and match the old values for the same signal. They should also cover an LFE layout with four or more outputs, a peak just above 1, a sample that is NaN or infinite, blocks whose history carries across from a previous block, and mute returning a peak of 0.